Copying a list of messages is written out twice in this file. The public CopyMessages and the restore path's copy of freshly read messages both rebuild each message from its role and metadata and copy every part. The only difference between them is how each part is copied. Because the loop is duplicated, any fix to it has to be made in both places and the two can drift apart. Both copy paths should share a single message-copying routine, with no change in behaviour for either caller. The comment on the read-part copier should also describe a single part, not messages.

Right now CopyMessages and the anonymous-namespace CopyReadMessages have the same body except for the call that copies each part. Each reserves the output vector and builds a core::Message with the same role and metadata and empty parts, then reserves the parts and pushes a copy of every event::EventPtr. CopyMessages copies each part with CopyPart, which does the full round trip. CopyReadMessages uses CopyReadPart, which takes a plain copy for message part types because the transcript reader already made the strings valid UTF-8, and falls back to CopyPart for everything else. Store::Restore calls CopyReadMessages on snapshot->messages before moving those messages into snapshots_.

I'll fold the loop into one templated helper that takes the per-part copier as a parameter, and have both callers pass their function. CopyMessages becomes a one-line call with CopyPart, and Restore calls the helper with CopyReadPart directly, so CopyReadMessages goes away. A template on the callable is better than a std::function parameter, because the copier stays inlinable on a path whose whole point is speed. A runtime flag choosing between the two copiers would couple the generic loop to the transcript-specific shortcut, so I'm not doing that either. Passing the function names works as long as CopyPart and CopyReadPart each have exactly one overload; an overload would make the template argument ambiguous, so that is worth checking across the project. I'll also reword the comment above CopyReadPart, since it now describes one part rather than "copies of messages".

Behaviour should not change. Roles, metadata and part order stay the same, and reserve calls stay where they are. Restore still copies before the move into the cache, so the caller's copies are independent of the cached events. Existing tests on CopyMessages and Restore should keep passing. It's worth making sure a test covers a restored history with mixed part types, checking that the returned parts equal the originals but are distinct objects from those held in the cache.